When extraction writes a disc image and its cue sheet and one of them cannot be put in place, the files already put in place are deleted. If a file of the same name was there before, it has already been overwritten, so the user loses the earlier file. On such a failure, every earlier file should stay exactly as it was.

Today `commitAll` commits each output in order. If one fails, it calls `removeFile` on the targets already committed. That keeps the discs all-or-nothing for new names. But when `disc.iso` already existed, its earlier content has been replaced by the rename and is then deleted, so nothing of it is left. Removing the placed files cannot be right, and checking the destinations up front would still race with whatever appears while the image is written. So I am moving the placing into an `OutputFileSet`. It first finishes writing every file. Then, for each one, it moves any earlier file aside before renaming the new one in. On failure it restores the earlier files in reverse order, and once all are placed it drops the set-aside copies. A folder at the destination is never moved aside, so the rename fails on it.

The extraction test makes a folder appear at `disc.cue` during a pump. It should pin one shown message starting with "Quillon: Cannot replace file" and the quoted cue path. It should also pin that `disc.iso` still reads "earlier image" and that only disc.cue, disc.iso and game.pbp remain, with no temporary or set-aside file left behind.